The hatching code uses the word "outline" for two different things: the edges a hatch line crosses, and the closed polygon used for the inside-midpoint test. This makes the comments misleading. The terminology should be consistent, with each comment naming what it actually refers to, so readers and maintainers can follow the crossing and inside-test logic without guessing.

In this header, the top comment says crossings are collected where the line crosses "the outline". The comment on EmitInsidePieces says PointInPolygon tests "the first n entries of the outline". The surrounding code is moving to "polygon" for the closed inside-test shape. The Outline struct becomes TestPolygon, the shape members become polygon, and OutlineRelease becomes ShapeRelease. Leaving "outline" here would make this the only place still using the old word, and with a different meaning in each spot. So I reword it. The crossings are with "the edges", since the crossing loop walks P1-P2 through Pn-P1. The inside test is on "the polygon" given by ax, ay and n.

The signatures and behaviour stay the same. Midpoints on the boundary or outside still write nothing, and a piece with a non-finite end still writes nothing. Only the wording changes, so no test needs to change. I still need to check the remaining comments, such as the one on the reused buffer in HatchWork and BuildTestPolygon, so that "outline" no longer appears anywhere in its old sense.